The start-menu hold time is written as a bare number in several places. The autoplay driver's press-and-hold timing and its comment assume a 200 ms window, and the game's start-up uses the same figure on its own. These should come from one shared value, so that changing the hold time cannot leave autoplay releasing the button too early.

Right now on_menu presses the menu button and injects the release at now + 250, and the comment above it says the menu takes a press once its first 200 ms are over. Game_init separately seeds menu_tick with GetTickCount() - 200. Nothing ties these numbers together. If the hold time changes in one place, autoplay could let go before the menu accepts the press, and the start menu would silently never open in headless runs. Since the app side is moving to named constants from interact.h, I'll include that header here too. The release becomes MENU_HOLD + 50, which keeps today's 50 ms margin instead of hard-coding a new literal, and the comment will name MENU_HOLD rather than 200.

The other numbers in this file, such as any click timings, probably deserve a look too, but they aren't part of this. A test should pin down that with start_menu on, the button-up is injected strictly after the press plus MENU_HOLD, so the menu opens.